The stock-list benchmarks stockCtrlEnd and stockPageDown each carry their own copy of the same setup: build a Stock, reset its query with timing paused, run the timed keyboard step, then call finish. The copies have already drifted. stockPageDown reports which row the cursor ends on and stockCtrlEnd does not, so their results cannot be compared the same way. I want every stock navigation benchmark to set up and report in one consistent way, including the final row counter, so that adding another navigation scenario is short and cannot skip parts of the setup by mistake.

Right now both benchmarks wrap their body in guarded. They create a Stock once, and on each iteration they pause timing, call stock.setQuery(stockSql()) so the view starts again from its first row, resume timing, and do their work. stockPageDown presses PageDown kPageDowns times and calls show after each press, then sets state.counters["row"] from the current index before finish. stockCtrlEnd fetches all rows, jumps to the last row and scrolls to the bottom, then sends Ctrl+Home and checks with expect that row 0 is current. It never records a row counter. The untimed reset plus timed step pattern is the same in both, and only the step differs.

I'll move the shared part into one helper that takes the step as a std::function<void(Stock &)>. The helper owns guarded, the loop, the paused setQuery, the row counter, and finish. Each benchmark then supplies only its step. I considered a template parameter instead, but std::function keeps it simple, and the call overhead is negligible next to the key events and repaints being measured. I'd rather not fold the steps into one function with a mode switch, because that would hide what each scenario actually does.

The stockCtrlEnd step still calls expect, so its lambda has to capture state by reference. The PageDown lambda needs no captures. The row counter now applies to Ctrl+End as well, and because the step ends on Ctrl+Home it should read 1. That value doubles as a sanity check next to the expect. The counter is read after the loop from the last repetition only, which matches the current PageDown behaviour. Someone should confirm that any result-parsing or baseline files tolerate the new counter on stockCtrlEnd.